The per-row fill paths for short rows spend a noticeable share of their time on setup and dispatch rather than pixel work. The surface-format dispatcher that picks a kernel by pixel kind should cost as little as possible per call, with no change to which kernel each kind gets.

ByKind first sends 32 bpp surfaces to K32 and 24 bpp surfaces to K24. For everything else it switches on PixelKind(s). 565 goes to K565, both 555 and 1555 go to K555, 4444 goes to K4444 and 8 goes to K8. Any other kind returns a default-constructed R. Alongside this, I am cutting per-row overhead in the mask-fill row functions. The switch here probably compiles to a jump table with an indirect branch, which is a poor trade for five small cases on a path that runs for every short row. A plain chain of compares on a local kind, with 565 tested first, keeps the branches direct and cheap. I keep the same ordering and the same fall-through to R(). I don't reach for a table of function pointers because it would still be an indirect call.

The mapping must stay identical. 1555 must still share K555, the 32 and 24 bpp checks must still run before PixelKind is looked at, and an unknown kind must still yield R(). A test should pin down each kind-to-kernel mapping, including 1555 going to K555 and an unrecognised kind returning the default value.